The login screen needs a few pieces of state that the login service does not provide today. Opening the screen should send a "Screen Open" analytics event for Login and mark onboarding as shown. The screen should be able to prefill a previously saved phone number and its country, falling back to US when no country is stored. It should also be able to tell which login method was used last. Nothing currently records that a phone login was used. A successful phone verification request should remember "phone" as the last method. None of this may throw if the environment is not ready yet.

Right now the login service handles country detection and phone authentication as coroutines. It has no synchronous way to answer simple questions from stored preferences, and it does not track the screen being opened. The surrounding screen logic is moving away from awaited tasks toward plain calls that publish state. That makes it natural for the screen to ask the service for these values directly instead of reaching into Environment and PreferenceStore itself. So I am adding three small methods: recordScreenOpen, storedPhone and lastLoginMethod. The keys "phone", "phone_country_code" and "onboarding_shown" stay private to the file. The last-method key comes from UserPreferenceKeys::lastLoginMethod.

Each method wraps its work in try/catch and routes failures to the existing report(), which captures the current exception. Environment::instance() can throw before start-up completes, and a screen that is just opening should not crash on that. The fallbacks are chosen so that a failure looks like having nothing stored. storedPhone returns nullopt, and lastLoginMethod returns an empty string. storedPhone only returns a value when the phone string exists. The country is optional and defaults to "US". The onboarding flag is written only when it reads false or is absent, which avoids a redundant write on every open.

The analytics event carries screen "Login", a matomoName of "Login" and an empty matomoAction. That should match how other screens probably report, though I still want to check the exact property names against another caller of mixpanelTrack. I need QVariantMap for the properties.

In authenticateWithPhoneNumber, I write lastLoginMethod = "phone" only after the sendPhoneVerification result is checked, so a failed send never records it. That write probably sits inside the function's existing error handling, which I should confirm.

Tests should pin down several things. Opening sends the event with those properties and sets onboarding_shown. A stored phone without a country comes back as US, and no phone gives nullopt. An uninitialised environment yields the empty fallbacks without throwing. A successful send records "phone", and a failed one leaves the key untouched.